When two copies of the updater run at once, for example after a double double-click or from a second console, both open the same USB-to-SMBus bridge and talk to the unit together. On Linux, hidraw lets any number of programs open a node, and each of them sees every input report. The two runs can then interleave bus traffic and damage a firmware update. A second copy should find the bridge already claimed. It should send nothing to the unit, tell the user "The unit is in use by another program. Wait until it has finished.", exit with an error, and leave the first run undisturbed. Once the first copy has closed the bridge, it must be usable again.

Right now HidTransportOpen on the hidapi side just returns the result of hid_open_path, cast to the transport type. The Windows side calls CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE. Neither one stops a second opener. HidSmbus_Open can only succeed or fail, and OpenBridge turns any failure into -1. So a busy bridge can't be told apart from a missing or broken one.

Windows sharing modes can't be the whole answer, because hidraw has no sharing mode. It admits every opener and copies every input report to each of them. So I want an advisory claim keyed on the bridge path: a BridgeLock taken by TakeBridgeLock, which reports taken, in use, or some other failure, and released by ReleaseBridgeLock. The claim must be held from open to close, so the transport now needs a real struct that carries the raw handle and the lock. On hidapi, a node that can't be locked also can't be opened, so only "in use" gets reported and hid_open_path gives the other errors. On Windows I'll also open with a share mode of 0 and treat ERROR_SHARING_VIOLATION as in use. Every early exit after the claim is taken has to release the lock.

Above the transport, HidTransportOpen gets an inUse out-parameter. HidSmbus_Open maps that to HID_SMBUS_DEVICE_ALREADY_OPENED and leaves the handle null. OpenBridge returns kBridgeInUse for it, and the updater prints the in-use message. I still need to check that the updater's handling of kBridgeInUse sends nothing before the open, not even the version query.

In the tests, a second RunUpdater run while another holder owns the claim should print the banner and prompt, then the in-use error, and return -1 with no host reports at all. After the claim is released, the run should go on to the no-image error. A second HidSmbus_Open on an open bridge should be refused without sending anything, and an open after close should succeed. The emulated hidapi should stay permissive like hidraw, so the lock alone is what gets tested. The scenario table also gains a second-copy case that checks the second copy's output, error, status and silence.